The daemon creates several private files — the space reserve, the SQLite database files and the log — and each site repeats its own open-with-0600-then-fchmod sequence. The log folder is also made with ad hoc filesystem calls instead of the shared private-folder helper. Every private file and folder should be created one consistent way, so the owner-only guarantee can't drift between sites.

Today SpaceReserve's constructor, SQLite's makePrivate and LogFile::open each open their file with O_CREAT and O_CLOEXEC at mode 0600. Each then calls fchmod to 0600, because the umask can strip owner bits from the creation mode. LogFile also makes its folder with create_directories plus permissions(owner_all) and checks an error_code. PrivateFiles already owns makeFolder for directories, so the natural home for the file half is a sibling there. It takes a path and the caller's access flags, ORs in O_CREAT and O_CLOEXEC, fixes the mode, and returns the fd or -1 with errno intact. Each caller keeps its own error reporting.

Each call site changes accordingly. SpaceReserve and the SQLite helper swap their open/fchmod pair for the new call. LogFile calls makeFolder and catches std::system_error to keep returning false on failure. The includes also move: sys/stat.h leaves the SQLite file, and LogFile gains system_error. A test should pin down two things: that a file made under a restrictive umask ends up exactly 0600, and that an open failure still leaves errno set for the caller's message.